Opening the statement window stops the game clock, and closing it starts the clock again. This can override a pause the player set, or another window's stop. If the window is destroyed without a close event, the clock stays stopped. The statement window should keep time still only while it is open, and leave every other reason for stopping alone.

Right now FrmStatement calls session.clock().pause() in its constructor and sets clockPaused_. closeEvent then calls resume() once and clears the flag. The clock's pause/resume pair remembers a single "was it running" state. So if the player presses P while the statement is open, or another window also pauses, the statement's resume() can restart time it has no business restarting. There is also a gap: if the widget is deleted without going through closeEvent, nothing resumes and the clock stays frozen.

I'm moving GameClock to named holds. The statement takes hold(ClockHold::Statement) and gives back only that hold. The player's pause is its own ClockHold::PlayerPause, and running() becomes started_ && !held(). I release in two places: closeEvent, but only once QWidget::closeEvent has run and the event is accepted, so an ignored close keeps time still; and a new destructor, which covers deletion without a close. Because the same hold can be released twice, release has to be harmless when that hold is already gone; I need to confirm that in the clock. The clockPaused_ member goes, and the header declares ~FrmStatement() override. The pause test now holds and releases ClockHold::Statement and checks that Timer1 stays inactive while the player's pause is on. A test that destroys the window and checks the clock runs again would also help.